The wall-material dialog privately builds its category tab bar and keeps its own list-row selection helpers. The outdoor-condition, indoor-condition and occupant dialogs that are now being wired into the form registry need the same tab and list behaviour. That setup should live in one shared place so every dialog looks and selects the same way, with the wall dialog unchanged to the user.

Right now Kabe_Form::BuildControls creates a QTabBar by hand. It sets the object name "Sentaku_Tab", turns off expanding, turns on the drawn base, and adds one tab per entry of kCategories. The file's anonymous namespace also holds SelectedRow and SelectRow. SelectRow is careful: for an out-of-range row it clears the current row and the selection only when one of them is actually set. For a valid row it calls setCurrentRow only when the selection or the current row differs. That keeps the dialog from firing needless selection signals. Gaiki_Jyouken_Form, Situnai_Jyouken_Form and Jintai_Form will probably need exactly this, so copying it into each file invites drift.

I'll move the two selection helpers into a shared widget-helper unit. I'll add a tab-bar factory next to MakeSizeField-style builders, taking an object name, the tab labels and a parent, and applying the same expanding and draw-base settings. Kabe_Form then collects kCategories into a QStringList and calls the factory. Its currentChanged connection to Zai_List_Settei stays as it is. Every remaining caller of SelectRow in this file needs to see the shared declaration.

A test should pin down four things. The tab bar keeps its object name and the tabs in kCategories order. Switching tabs still refreshes the list. SelectRow with -1 on an empty selection emits nothing, and SelectRow on the already-current row emits nothing.